The installer tests check the receipt by parsing the exported plist with their own small wrapper that walks its "paths" entry and counts or searches the results. This duplicates reading logic the tool already has, checks only how many paths there are rather than which ones, and includes a timestamp comparison against the wall clock that adds little. I want these tests to check installed paths as a user would see them, through pkgutil's file listing, with the exact expected list. The few receipt fields still worth checking should be read simply, so the tests are shorter and fail with clearer messages.

Today the installer tests build a `Receipt` from `pkgutil --export-plist` output. That struct holds the parsed `tool::Plist` and offers `field` for string entries and `paths`, which walks the "paths" dictionary with `tool::forEachEntry` and collects the keys. The first install test asserts that there are exactly 7 paths, with the message that the payload's own '.' is not an installed path. The upgrade test asserts that the collected paths do not contain the legacy.dat entry. The first test also records `QDateTime::currentSecsSinceEpoch()` before installing and checks that "install-time" is at least that value.

The count of 7 is weak. A receipt with the wrong seven entries, or one with '.' in it and a real file missing, would still pass. The test also rebuilds in the test code the same walk over the receipt that pkgutil itself does to answer `--files`. That means the test exercises its own reader rather than the listing a user actually gets. A later test in the file already compares `sandbox.pkgutil({u"--files"_s, scanPkgId}).out` against an exact string ("proof\n"), so matching that style here keeps the file consistent.

So I drop the struct. In its place I use a free helper, `receiptField(sandbox, key)`, which parses the export and returns one string entry, or an empty string if the entry is absent. It re-runs pkgutil on every call. In these tests that costs little, and it keeps each assertion self-contained. For paths, the first test compares the `--files` output to the full, ordered list of the seven entries under Scan Manager.app, from the bundle folder down to Resources/version.txt. I keep the note about '.' as the failure message, because it is exactly the edge case the exact list now rules out. One thing to watch is that the expected list depends on pkgutil's ordering. I write it in the order the tool produces, which looks like sorted path order, and an ordering change would rightly show up as a difference. The upgrade test checks that the listing does not contain the substring "legacy.dat". That is slightly broader than matching the full path, but it is the property that matters.

I am also dropping the install-time check. It compared against the test machine's clock, so it only showed that some recent number was written, and it brought in `QDateTime` and `tool::unsignedEntry` for one line. The install-location and pkgid checks stay, as does pkg-version after the upgrade. Those are the fields a reader relies on to find files and versions, and the comment already notes that the services' runs of the real tools cover version and bundle discovery.

The remaining work in this file is mechanical. I remove the `QDateTime` include and the `Contains` using-declaration, since nothing else uses them, while `HasSubstr` and `Not` stay in use. The link-resolution test, which prefixed '/' to `exportedReceipt(sandbox).field("install-location")`, switches to `receiptField`. Its comparison against the canonical path of the escaped folder is unchanged. Whether `tool::forEachEntry` still has users outside tests needs a look, but it belongs to the tool and I leave it alone.

What the tests should pin down afterward: after the first install, the receipt lists exactly the seven bundle paths and no '.' entry. After an upgrade, the listing no longer names the removed legacy.dat, and pkg-version reads 1.10. The install location, read from the receipt, still points to where the files actually lie.